The resampler benchmark captures resampler output by defining its own AudioFifoPush, which clashes with the engine's real audio FIFO and depends on link order or weak symbols. It should count and checksum the output without redefining engine functions.

Right now the benchmark defines a global AudioFifoPush outside its anonymous namespace. The resampler calls AudioFifoPush directly, from ResamplerRun for produced samples and from ResamplerPush when passing through. So the only way to see the output is to supply that symbol, and that collides with the frame store's real FIFO. The benchmark also includes engine_api.h, which is where it gets Engine(). The resampler is gaining a settable output, ResamplerSetOutput, which falls back to AudioFifoPush when given null. I'm making the counter a private CountOutput inside the namespace, including engine_state.h for Engine(), and installing it before ResamplerInit.

I'm keeping the counting and the every-97th-value checksum exactly as they are, so results stay comparable and the work still can't be optimised away. The resampler unit test needs the same treatment: a CollectOutput installed in Start(). Passthrough output also goes through the installed function, so a 48 kHz run gets counted too.